The test application used to exercise the host's module handling only registers a plain command that prints a message. That means nothing covers what happens when a loaded module starts the system browser from inside a command, even though the selection command does exactly that. The test app should also offer a second command that opens a local address in the browser and prints whether the launch started or failed. Then the host's support for shell launches can be checked the same way as the other module behaviour.

Today the test application, which is built as module A or B depending on HOSTAPP_NAME, prints its init message. It registers one command, HostApp plus the module name, in the HOSTAPP_CMDS_ group. When HOSTAPP_LOADS is defined, it also loads a second module through acedArxLoad. The command only calls acutPrintf, so no module path ever reaches the Windows shell. Yet the real selection command opens the browser, and the host probably has to supply or tolerate ShellExecuteExA for that to work.

I want a second command in the same group, named HostAppBrowse plus the module name, so that each built module gets its own distinct name just as the existing command does. The command fills a zeroed SHELLEXECUTEINFOA with cbSize, the "open" verb and a loopback URL on port 9 under /selector/. Port 9 is the discard port, so nothing real should answer there, and the test depends only on whether the launch call returns success. The outcome is printed as "started" or "failed", tagged with the module name, so the output can be checked line by line. I use the ANSI variant because the URL is a narrow literal. That means including windows.h, and arxhost.h may need to keep working alongside it, which still needs checking. I also update the header comment to describe the new command.

A test should run HostAppBrowseA, and B where it is loaded, and pin down the exact printed line. It should also confirm that registering two commands in the same group under each module's name still works when both modules are loaded.